In the vehicle window, multi-line fields whose stored text uses "\r\n" line endings come back changed even when the user never touches them. Opening a record and reading the fields back should return exactly the stored text for any multi-line box the user has left alone. Otherwise unedited records look modified and get rewritten with different line endings.

Right now setEditText hands the text to QPlainTextEdit::setPlainText, and editText returns toPlainText(). The widget shows "\r\n" as an ordinary line break, so the text it gives back is not the text it was given. Anything that compares editText with the stored value, or writes it back, sees a change the user never made. Line edits are not affected; this is only about multi-line boxes.

I want to remember, per column, two strings from setEditText: what the widget shows right after setPlainText, and the exact text it was set to. editText then returns the original whenever the current shown text still equals that recorded shown text, and the live text otherwise. I prefer this to turning line breaks back into "\r\n" on every read. That approach would guess at line endings and would break fields that use plain "\n" or mixed endings. The header needs a QHash of pairs plus <utility>. I still need to check whether clearEditBoxes goes through setEditText so the entries stay current. Tests should check that an unchanged "\r\n" field reads back byte-identical, that an edited field returns the new text, and that an edit which is later undone back to the same text returns the original again.